The driver can't turn application text in the ANSI code page into UTF-8 in one step. The row-reading code needs a way to do that, and it has to honour an explicit length or SQL_NTS. Today the only route is a two-step conversion through UTF-16, and every caller has to manage the intermediate copy itself.

The charset file already has the iconv helpers, and text_conv offers ansi_to_wide_dupn and utf16_to_utf8_dup. No single call takes ANSI input of a given length (or SQL_NTS) to a UTF-8 copy on the C heap. I'll add a small function, AnsiToUtf8Dup, that chains the two existing conversions through UTF-16. I'm not adding a direct iconv path because the existing pair already knows how to find the ANSI code page, and reusing it keeps the behaviour the same. Null input returns null. The intermediate wide buffer must be released with s_free on both exits. The header says utf16_to_utf8_dup may throw std::bad_alloc, so I catch, free the buffer and rethrow.

The declaration goes in the header with a comment about ownership and what it throws. The test should cover three cases. First, a length that stops short of the text and keeps a whole multibyte character: with a UTF-8 ANSI page, "caf\xC3\xA9 x" with length 6 comes out as "caf\xC3\xA9 ". Second, SQL_NTS input. Third, null input.